The receiver's buffer handlers have no way for the listener's extras to act on the audio. There is no listening processing on each output block, and no low-latency playback. Nothing can measure input-to-output delay. The window is not told when a buffer's spectrum is complete, and no outside measurement can see each processed input buffer. The goal is to add these without changing the output when everything is off.

Today AudioIn1BufferFilled runs the frames, leaving out_samples[0..out_count) as the 8000 Hz block. It zeroes the unfilled spectrum capture, draws the spectrum if the window has a canvas, then draws the passband outline. AudioOut1FillBuffer copies the latest block into the playback buffer and fills the rest with silence. The code already marks where work on the finished block belongs, so I call finish_output_block there. It runs the listening chain, feeds the playback queue when low latency is on, and notes block arrival for the latency figure when latency measurement is on. At the top of the output handler, fill_from_listening either fills from the queue or returns false, and then the usual copy runs unchanged.

After display_fil I call window_.spectrum_drawn(), which defaults to doing nothing, so the markers are already drawn when the view hears about it. Then the capture tap, if one is set, gets the buffer, its size, the capture arrays and whether a picture existed. That needs the canvas pointer pulled out of the if so it outlives it. A test should check that with every option off and no tap the output bytes match the old path. It should also check that the tap receives the buffer's transform.